glTF animations whose samplers use "CUBICSPLINE" interpolation currently play back as if their keys were linearly interpolated. The tangents stored in the file are ignored, so curves come out wrong. Such channels should follow their cubic spline, while STEP channels keep holding as they do now.

Right now the scene builder reads each clip with ReadClip. It then walks the held channels from ReadGltfHeldChannels and calls HoldKeys on any whose animation index falls inside the clip list. The importer gives us keys but no interpolation mode, so a cubic-spline channel ends up as plain linear keys and its tangents are lost. The file-side reader is being widened so that it also returns cubic-spline channels along with their times and in/out tangents, which probably come from the sampler's buffers. Here I loop over that richer result. I still skip animation indices beyond the clip count. A step channel still goes to HoldKeys, and any other channel goes to SetCubicTangents.

I keep a single loop with one call per kind rather than two separate reads of the file. SetCubicTangents does its own checking: it makes no change unless the key count and times match the channel. That covers the case where the importer resampled or dropped keys. Weights are not handled. A test should load a cubic-spline glTF and check a sample between keys against the Hermite curve. It should also confirm that STEP channels still hold.